On a machine's page, the library hint shows the request example as "N0000 P 12", with a space between the request word and the number. An operator copying it types the wrong block. The example should read "N0000 P12" so it shows exactly what to type at the controller, and a test should keep it that way.

LibrarySection builds the hint from a translated sentence. The sentence fills %1 with the escaped program name from ProgramName(m.model, *m.request) and %2 with QChar::fromLatin1(m.requestWord). The number 12 is written literally after "%2 " in the source string, so a space always ends up between the word and the number. The obvious fix of writing "%212" in place of "%2 12" does not work: QString::arg reads multi-digit placeholders, so it would probably take "%21" as a marker, and the substitution would break. So I pass the number as its own argument. The placeholder becomes %2%3, and %3 also fills the "asks for" part, so both mentions stay the same.

The sentence changes, so existing translations of it will need updating. The request word stays a bare QChar, as it was. The hint is still only produced when the machine has a library and a request.

A test should fetch /machines/lathe and expect the exact text "(%98, then N0000 P12 asks for 12)". That checks both the missing space and the filled program name.